Today the pixel limit that guards picture decoding is one global setting. Tests change it with SetPixelLimit, and that change leaks into everything else that runs in the same process. The WebP, AVIF and JPEG XL decoders should take the limit from the caller for each call. Ordinary callers keep the standard limit, and a test can pass a smaller one without touching shared state.

At present CheckPixelAllocation reads its limit from a process-wide atomic, g_pixel_limit, which starts at 1 << 28. PixelLimit and SetPixelLimit read and write that atomic. A test that wants to see a decoder refuse an oversized picture has to lower the global value and then put it back. Anything else decoding at the same moment sees the lowered limit. The dependency is also hidden in the function signatures. I plan to pass the limit in explicitly. CheckPixelAllocation and NewRGBPixels each take a pixel_limit, the global and its accessors go away, and DecodeWebP, DecodeAvif and DecodeJxl take the limit and hand it down. DecodeAvif checks the header size before decoding any frame, so that check also uses the passed limit. DecodePicture takes pixel_limit with a default of kPicturePixelLimit, so existing callers don't change. RGBOf passes kPicturePixelLimit explicitly.

The JPEG path still uses its own guard and stays at kPicturePixelLimit. I'll document that instead of threading the limit through the JPEG settings. Any other caller of CheckPixelAllocation or SetPixelLimit will stop compiling, and each one needs a look. A test should decode a small WebP, AVIF and JXL with a limit just below width × height and expect EBitmapSizeError. The same file at the default limit should decode, and no global state should be involved.